Exporting a document while it is open on screen is not isolated from further editing. If the user keeps changing settings while an export runs, those changes can leak into the exported file, or they can be lost from the on-screen view. The export should render exactly the settings captured when it started, at full size or scaled. It should use the colour space that belongs to the chosen output type. Meanwhile the display should keep every edit and show it once the export is done. An export must match what the user asked for at that moment, and no edit should disappear.

Today a render cycle in renderLoop calls stage0() and then stage4(stage3(stage2(stage1()))). Neither end takes settings, so the cycle works from whatever the engine holds at that moment. The export reaches the core engine through imageTile. There, a null tileIsThumbnail at scale 1 is the only thing that marks an export request, and a scaled export has no path of its own. The rendering space is set on the engine through configureRenderingSpaceForType. That means an export picking its own space would also change the display's space. The underlying cause is that export and display share one live state.

My plan is to pass the parameters into stage0 and stage4 explicitly. renderLoop then takes one imageParameters() snapshot per cycle, and an export cycle can run the same chain with its own snapshot. The export runs as a sync job on the render queue, so it never overlaps a display loop. If the pipeline never rendered for the display, no queue exists yet and the job runs directly. The piece the export asks for comes from a core engine of its own. computeTablesNow fills its tables from the snapshot without passing anything up the chain, so the display's core engine and its deferred edits stay untouched.

I'm choosing this over pausing or discarding the user's edits. listedStage tells me which stage each listed key belongs to, or none for a key not listed, probably so I can decide what the snapshot changes. I'm also splitting the type-to-profile choice into a static renderingSpaceForType that sets nothing on the engine. The call blocks, so it must never run on the main thread of a displayed document. A test should change settings mid-export and check that the output matches the snapshot, that the display later shows the edit, and that a scaled export request still yields a bitmap.